When a database password is replaced, either on opening a file or through the database properties dialogs, the old password text stays in freed memory. The local copy held during the open-retry loop is also left behind when the function ends, even on an early return or an exception. Password text should be cleared from memory once it is no longer needed.

Today CNotesDoc::OpenDocument copies m_notes->password into a local std::u16string, retries the load in a loop, and then assigns the local back into m_notes->password. AskFirstSaveProperties and OnDatabaseProperties likewise overwrite m_notes->password with the dialog's value. A plain assignment may reuse or free the old buffer without clearing it, so earlier passwords can linger in memory. The local copy in OpenDocument also outlives its use, and the function has several exits: cancel, error returns and exceptions from the loader. I'll use the wipe helper from core/SecretWipe.h. Its WipeString presumably overwrites the characters before clearing, but I still need to check that it does this and that the compiler can't optimise the writes away.

For the local in OpenDocument, a small RAII struct whose destructor calls WipeString covers every exit path. That is more reliable than calling WipeString before each return. Before each of the three reassignments of m_notes->password I call WipeString on the old value. `loaded.password` also holds a copy of the password. TakeContent may or may not move it, so NotesMgr probably needs its own wipe on destruction, and that needs a look. The QString copies inside the password dialogs are a separate concern. Tests should check that after OpenDocument returns, success or cancel, the stored password equals the one entered, and that editing properties replaces it correctly.